The simulator's writer commands, write-fx3 and write-display, each parse --fault on their own and print their own "unknown option" message. Each keeps its own options struct holding the same pair of files and simulated-display options. As a result, fault parsing and the error wording are duplicated in every writer, and a new writer would have to copy them again. The wanted outcome is that --fault and unknown-option reporting behave the same way across writers and are handled once. Each command should still accept only its own faults and its own extra option.

Today ParseSimToolOptions handles --trace and --dump-flash itself, plus one more file option. Everything else goes to a bool callback. In write-fx3 that callback handles --speed, then --fault through ParseSimFault with kSimFaultsOfFx3Writer, then prints "unknown option". write-display does the same with --rtt-us and kSimFaultsOfDisplayWriter. Both define a struct holding SimToolFiles plus SimDisplayOptions, named fx3 in one and display in the other. The duplication exists because the shared parser knows nothing about the display options the faults write into.

I will move SimToolFiles and SimDisplayOptions into one shared SimToolOptions struct and pass ParseSimToolOptions the fault scope. It can then parse --fault into options.display itself and report errors as "vqd-sim <command>: ...". The remaining problem is who prints "unknown option". A bool callback cannot tell "not mine" apart from "mine but a bad value", so I am changing it to return int. 1 means the callback took the option, 0 means the option is not its own and the parser prints the unknown-option message, and -1 means the callback already complained. The alternative is that every callback keeps printing the unknown-option text, which would leave the duplication in place.

In write-fx3 the local type becomes an alias, and later uses of options.fx3 become options.display. That covers CSimFx3's speed and ApplySimFx3Faults. Any other callers of ParseSimToolOptions probably need the same update. Tests should cover these cases: a fault outside the command's scope is rejected, an unknown option prints exactly one message, and a bad --speed or --rtt-us value prints only its own message.